Scenario lines take numbers and quietly cast them to whatever type the command needs. A value too big or negative for its field, such as a game id of 70000, a negative wait or a level of 300, wraps into some other value. The scenario then runs against data nobody wrote and fails, or passes, for the wrong reason. Every numeric argument should be checked against the range its field can hold. A value outside that range should stop the scenario with a clear error naming the argument, the same way other malformed lines already do.

Today most scenario commands call `reader.Number(what)`, which returns a `long long` that may be decimal, 0x hex or negative, and then cast it with `(int)`, `(uint16_t)`, `(uint32_t)` or `(uint8_t)`. Nothing checks the value before the cast, so out-of-range input wraps without a word. A few places do guard by hand. `ReadFlag` rejects anything other than 0 or 1, and `Frames` elsewhere checks 1 to 100000 after reading. Each writes its own message, and the other call sites have no guard at all.

The fix belongs in the reader. `Number` and `ParseNumber` take a low and high bound, and the scenario fails through `ScenarioError` when the value is outside them. I also add thin typed helpers (`Int`, `Count`, `Uint32`, `Uint16`, `Uint8`) that pass the bounds of their type, so a caller names the type once instead of repeating both the cast and the limits. Checking in every caller would only multiply the hand-written guards I want to get rid of. Clamping would hide the mistake just as wrapping does.

For each call I choose by what the value means, not only by the variable's type. Statuses, results, string ids, coordinates, rows and language numbers stay `Int`. Some of them may well be negative, so only the int32 range applies. Figure failure counts, figure frame counts and queue polls become `Count`, which is zero to INT32_MAX: a negative count makes no sense there. `chat dropafter` calls, realm positions and the ladder delay stay `Int` for now. They may carry a meaning for negative values that I have not checked, so narrowing them can wait. Tick counts, milliseconds per place, outcomes and ad ids are `Uint32`, and the join reply word is `Uint16`. `ReadFlag` simply asks for the range 0 to 1.

The registry value goes through `ParseNumber` directly, because the token may also be the bare word "none". It gets the bounds 0 to UINT32_MAX before the cast. The `long long` path still matters at the extremes, because UINT32_MAX does not fit in an int. The bounds check must run on the parsed 64-bit value, and so must the handling of '-' before a hex number. Text that overflows `long long` itself presumably already fails inside `ParseNumber`; I should confirm that.

Other command files change the same way. Game ids and players become `Uint16`, and level, difference and player limit become `Uint8`. Clicks and pointers use `Int`, and `Frames` moves its check into `Number(what, 1, 100000)`. The header comment documents the range rule. The error text will now come from the shared check rather than "frames takes 1 to 100000" or "is 0 or 1", so any test that matches those exact messages needs a look.

Tests should pin down a few cases. One is a value exactly at each bound being accepted, for example 65535 for a `Uint16` and 4294967295 for a `Uint32`. Another is the next value past each bound failing with exit code 2 and the argument's name in the message. A negative value for a `Count` or `Uint32` should be rejected, and so should a flag of 2. A hex value such as 0xFFFFFFFF should pass as a `Uint32`, and frames 0 and 100001 should both be rejected.